When VNAV descends to an AT OR ABOVE constraint such as SOVIL 15000A and the path then continues down past it, the aircraft levels at the floor and leaves again at the fix on a steeper line. The A/T changes mode twice within a minute. The floor should be passed smoothly, like the existing ceiling and final-approach AT cases.

Today pathContinuesBelow only returns true for an AT OR BELOW constraint, or an AT constraint on a final-approach leg. It also needs a following leg. The predicted altitude must be positive and no higher than the constraint altitude. The next leg's altitude plus PATH_ON_BELOW_MARGIN must lie below that prediction. An AT OR ABOVE floor that the path meets and then goes on below is rejected at the first check. So it is probably handled as a level-off: VNAV levels at the floor and then re-captures a steeper path at the fix. That is the double A/T mode change.

I will add ALTITUDE_AT_OR_ABOVE to the accepted types and leave the rest of the gating as it is. Only a floor that the prediction actually reaches, with the next leg clearly lower, qualifies. Autopilot::ceilingLead needs a matching floorMet case so the floor is passed on a blended line, offset by CEILING_PASS_FT, not flown exactly on it. The tests should fly the typed SOVIL/LARIK constraint grid and check that VERT DEV stays continuous through SOVIL and that V/S stays within bounds afterward.